The batch money parser learns which file it is reading through state parked on the session model: a current-file path set and cleared around each call, plus per-file iPoker facts. It also takes a player nickname. Callers, including tests and benchmarks, should pass it an explicit description of the source instead.

Today CHistoryFileReader::Process writes m.strCurrentHistoryFile before calling MakeMoneyData and clears it afterwards. The per-file iPoker entries, including bWinHoldsReturn, live in m.mapIPokerFiles on CSessionModel. That side channel is easy to leave stale, and it ties any caller without a reader to the model's fields. I'm moving the map into the reader and passing a source value into MakeMoneyData. For now the source carries the path and bWinHoldsReturn, copied from the reader's map when the file is known. That replaces the nickname parameter in the model wrapper and the free function alike. Adding another parameter next to the global would have kept two ways to say the same thing.

This Tiger Gaming batch test has no file behind it, so it passes a default source. The reader pieces now live in per-format headers, so the test includes the Tiger Gaming header. The test must still pin room detection switching to kRoomTigerGaming, exactly two hands cut at headers despite garbage, and the same net total. That probably shows this format's money result does not depend on a nickname or a path. The PartyPoker tests and both benchmarks need the same call update.